A comment containing the euro sign directly before a digit, such as "€5", is refused as text that the code page cannot hold, even though the euro sign is a single byte of that code page. Documents like this should save normally, with the euro sign written as its one byte.

Today FitsGbk lets pure ASCII straight through. For anything else it encodes the text with EncodeGbk and walks the bytes. It treats any byte at or above 0x80 as the lead of a pair, and it reports a four-byte GB18030 sequence whenever the next byte is a digit. The euro sign breaks that assumption: it encodes as the single byte 0x80. When a digit follows it, the heuristic reads it as a four-byte marker and refuses text that is fine. Even with no digit after it, the scan probably skips the wrong byte and loses its alignment for the rest of the string. Guessing sequence lengths from raw bytes is the root problem, so I'd rather ask the encoder directly whether the string is fully representable. I plan a helper, GbkCanHold, next to EncodeGbk, and FitsGbk keeps only its ASCII fast path and defers to that helper.

The test belongs in SavedVerbatimText, OutsideGbkIsRefused. It should save a comment holding "€5" and expect the declaration followed by the byte 0x80 and then "5" inside the comment. The existing Chinese CDATA and comment case must keep producing the same bytes.